Page writes that the store makes in place from its cache are now first copied to a file that belongs to the writing process. A fork can catch that copy state mid-use. The child must neither deadlock on it nor touch the parent's copies, and the parent must go on writing normally.

The fork handlers already bracket the store's process-wide state. Prepare pauses the lock watch, prepares holds and locks the page guards. InParent undoes all of that. InChild unlocks the page guards, releases holds and unlocks reserves. The new page-write copy state is outside this bracket. Its lock is probably a mutex, and if a thread holds it at fork time, the child inherits it locked forever. The child would also inherit the parent's copy file. Since each process keeps its own copy file while it holds the store, the child writing into it or cleaning it up would corrupt or remove the parent's record of unfinished page writes.

So Prepare takes the copies' lock last, and both after-fork handlers deal with it first, which keeps the usual reverse nesting. My guess is that a page write holds a page guard before it reaches the copies, but that ordering still needs a check. The parent simply unlocks. The child does not just unlock; it drops its inherited copy state without touching the parent's file, so that it starts fresh if it writes pages later.

A test should fork while another thread is inside a copied page write. It should then confirm three things: the child does not hang, the parent's copy file is still intact and finishes its write, and the child makes its own copy file when it writes.